When a write to the fiscal device fails, for example because the serial port was closed or the TCP peer went away, the operator gets an error box. After that the link stays dead until someone intervenes. A failed write should count as a silence, so the frame goes again under the usual resend rules. The link should be marked lost and opened again by itself, with no dialog.

Today Sender has two private helpers. serial() calls sent() and then link_.writeSerial(). sent() echoes the bytes and logs them. Write_ and write() each repeat the serial/TCP choice and call link_.writeSerial or link_.writeTcp directly. Any exception from those writes escapes to whatever shows the error box. Logging happens before the write, so a frame that never left is still logged as sent. The watchdog is already armed before the write, so the resend path exists; only the error box and the missing recovery are wrong.

I'll put every write behind one private transmit(bytes, how, tcp). If the link is lost, it first tries link_.reopen(), so that the operator's "Ponovi" does not wait for TimerLink. It then catches PlatformError, logs the frame as not sent along with the reason, and calls link_.lost(). Only a successful write echoes and logs as before. serial() becomes a thin wrapper over transmit. Write_, write() and resendService are routed through transmit too, and a public linkLost() exposes the state. Tests should check that a failed write adds nothing to op.shown, that the link is Lost with TimerLink enabled, and that the service copy is still kept. Closing the form with a dead port should no longer show an error box.